The core unit test file has grown past its subject. Besides the checks on how script bytes split into lines and how paths are joined and judged complete, it also holds a disk-failure test for atomic file replacement. That test needs file-size limits, temporary directories and device nodes, which do not belong among pure text and path checks. The line-splitting table also takes one line per case, which makes the file longer than it needs to be. The file should cover only line splitting and paths, stay short, and lose none of the edge cases it pins today.

Today the file runs three groups. ScriptLines walks a table of byte strings and the lines they should give, one row per source line. Paths checks joining and which strings count as complete paths. AtomicFile then does a lot of disk work. It writes "old", caps file size with FileSizeLimit(2), and expects the cut write to fail with "only part of it could be written (the disk may be full)". It expects the old content to survive and the directory to hold only f.txt, hidden files included. It expects a write into a missing subdirectory to fail. When makeNullDevice succeeds, it expects the device message "it is a device or a pipe, not a file". Last, it writes "new" and expects that to succeed. This is the only part of the file that needs AtomicFile.h and QDir.

The test suite is being reorganised around the flows that use these writes. The scripts tests now describe their subject as the saved form, colour themes, the debug log and the exit sequence "on a broken disk", so that is probably where a failed replacement is meant to be tested, through the code paths users actually hit. I could move the AtomicFile test to its own file, but if those flow tests already cover it, a separate copy is just duplicate upkeep. Before I drop it I still need to check that the broken-disk tests pin each thing it checks: the partial-write message, the old file kept whole, no leftover temporary file, the refusal for a missing directory, and the device-or-pipe message. Whatever is not covered there has to move, not disappear.

With that test gone, the AtomicFile.h and QDir includes go too. The remaining includes are Latin1Text, Paths, the one on the unshown line after them, gtest and QBuffer. I'll confirm nothing left in the file needs the others.

For the table, I'll pack the short rows a few to a line and wrap the block in clang-format off and on, so the formatter doesn't spread them back out. The rows with special content keep their own lines. The NUL row builds its QByteArray with an explicit length of 5 so the zero byte survives, and the expected QString uses length 3. The 0xE9 row checks Latin-1 decoding. Every case has to stay exactly as it is: the empty input gives no lines, a lone "\r\n" gives one empty line, a bare "\n" does not end a line, "a\r\r\nb" gives "a", "", "b", and reading must agree with splitting for each of them.